Update requests currently reuse a batch kept by the connection's thread from one request to the next. That leaves state and up to a few megabytes of memory held between requests, and it depends on each connection having its own thread. Each update should instead read its values into a batch of its own. What it sends, answers and logs for any sequence of bodies on one connection must stay exactly as before.

Today ApiUpdate gives a body over kMostKeptBodyBytes (1 << 20) its own UpdateBatch. Smaller bodies go into the thread_local tlKeptBatch, whose cleared elements and text buffers are read into again. The batch counts the bytes it has read in `read` and is reset once it holds more than kMostKeptValues (4096) values or has read more than kMostBytesReadIntoKept (4 << 20). This saves allocations for clients that post batch after batch. The price is three limits to tune, a counter on UpdateBatch, and an assumption about connections and threads that the header comment has to spell out. It also leaves a window in which one body's leftover texts or fields could leak into the next. I could retune the limits or keep a pool of batches, but both keep the cross-request state. The simplest thing is to build one UpdateBatch on its arena per request, sized from the body, and pass its values to update.

That lets me drop the constants, tlKeptBatch, the `read` member and the optional include. I also need to fix the header comment that describes the kept list. The test that sends bodies in sequence on one connection still matters, because it proves nothing carries over from the body before. I'll keep its cases of 5000 values and a body over 1 MiB, but name them by size rather than by "what a connection keeps". The test should still require that each body sends, and logs as its request line, exactly what reading that body into a list of messages gives.